In keyboard music mode, band levels come in from the audio thread while the lighting thread steps the effect, and nothing guards that hand-over. The thread sanitizer build flags it as a data race. Level updates from the audio side need to reach the lighting side without a race, and the most recent levels must still show up on the keys.

The audio path calls set_band_levels on the preview from its own thread. Meanwhile the lighting thread calls step, which reads those levels to work out which keys light. Going by the test comment, the stored band levels are written and read with no lock, so a sanitizer build reports the race. The fix probably belongs in the class behind page.preview. Its setter and the read inside step should take the same mutex. Step should copy the levels under the lock and then compute outside it, so the audio thread is never blocked for a whole frame. An atomic is no good here, because the value is a vector. Whatever shared state set_music_lighting touches also needs a look.

The test runs a separate thread that pushes 500 rising level vectors while the main thread keeps stepping until that thread is done. After join, it stores a high level of 4200 on all 25 bands and checks that key 107 comes out lit in kForeground. That pins down two things: concurrent use stays clean under the sanitizer, and the last store wins. The test needs the atomic and thread headers.